PlatFileTimes reports a file's "created" time as its last status change time, even on file systems that record a real birth time. Callers asking when a file was created should get the birth time wherever one exists, and the ctime fallback only where it does not.

Today PlatFileTimes fstats the handle and fills created from st_ctime, with a comment saying POSIX keeps no creation time. That holds for plain POSIX, but on Linux, statx can return a birth time when the file system stores one. I plan a small helper in the anonymous namespace. It calls statx on the descriptor with an empty path and AT_EMPTY_PATH, and asks for STATX_BTIME. It uses stx_btime only when the call succeeds and the returned mask really includes STATX_BTIME. Otherwise it falls back to st_ctime from the stat already taken. A failing statx, an older kernel, or a file system without birth times then still yields a sensible value. The call does not replace fstat, because the access and write times still come from st.

The header comment on PlatFileTimes only mentions the modification time, so it needs rewording to cover creation, with the fallback spelled out, plus access and write. The test already checks written. It should also check that created and accessed come back as plausible recent epoch seconds, so that a zero or garbage value from either path gets caught.